The test file for the faster paths claims to cover three things: kept writer statements, the station signals of one save, and the picker's departments. The station-signal part belongs with the other station-signal tests, and this file's copy overlaps them and pulls in file-locking and filesystem headers that nothing else here needs. Station-signal behaviour, including how one locked file affects the rest of a save, should be tested in one place, next to the existing lock tests. This file should cover only the writer statements and the picker, and its header comment should say so.

Right now `StationSignalsOfOneSave` sits between the writer-statement and picker tests. It pre-fills `CMEV.STA` with 60 bytes and checks that `stationSignalRecord` is 40 bytes. It calls `WriteStationSignals` with four tags, one of them a repeated `CMBC`, and expects 4. Each file should then start with the record, and `CMEV` should keep its 60-byte length. Next it takes an `flock` on `CMBC.STA` from a raw descriptor, removes `CMCM.STA`, and writes `{"CMCM","CMBC","CMBC"}` with a 120 argument (probably a wait limit), expecting 1. Finally it unlocks and expects one more successful write. Supporting this needs `QDir`, `QFile`, `fcntl.h`, `sys/file.h`, `unistd.h` and `core/StationSignal.h`, none of which the writer or picker tests seem to need.

The main thing this test adds is the batch behaviour: a held file fails on its own while the other signals of the same save still get written. That fits better in the station-signal test that already holds a lock and times the writer. I'm changing that test to call `WriteStationSignals(*global, {CMEV, CMCM, CMBC})` with `CMCM` held, and to expect 2. The existing bounds stay: at least 2000 ms, under 10000 ms, and the held file unchanged. It also checks that `CMEV` and `CMBC` each read back exactly as `stationSignalRecord(*global)`. Having the held tag in the middle shows that the signals before and after it both get written. Keeping a second locked-file scenario here with its own shorter wait would just add a slower duplicate that could drift out of step.

Once this test is gone, I drop the station-signal include and the filesystem and locking headers. I still need to confirm that none of the remaining tests in this file use `QDir`, `QFile` or the POSIX calls. `QListWidget` and `<algorithm>` stay for the picker. The header comment then names only kept writer statements and the picker's departments.

Moving the test drops two behaviours from this file: a longer existing file is overwritten at its start and keeps its length, and a repeated tag in one call is still counted. I still need to check whether the station-signal test file covers these. If it doesn't, they should be added there rather than lost. The moved test should pin down the count returned when one file is held, the record contents of the files that were written, and the fact that the held file is left byte-for-byte unchanged.